The TAVO20 upload tests each build their own way to run a transfer over the fake serial line. The upload cases have a local helper with its own result struct. The timing test has a second runner that handles both directions and has its own timeline type, printer and comparison. These copies repeat the setup the transfer-job tests already do, and they will drift apart. Every upload and download test should run its transfer through one shared run over a fresh fake line. Field-by-field checks that only compare strings should read as a single comparison, and what they verify should stay the same.

Right now this test file includes the two protocol headers and a test-configuration header. It defines an `Outcome` struct holding the result, the written frames, the configuration after the run and a `RecordingProgress`. An `upload` helper wires a `FakeLine` to a `ScriptedGateway`, picks `CTAVO20Upload` or `CTAVO20SUpload` by `isMaster()`, sets the progress observer, opens "/dev/fake" at 57600 and uploads. Further down there is also a `Timeline` struct with a defaulted equality and a stream operator. Next to it sits `runTimed`, which repeats the same construction for both downloads and uploads, adds a `FixedFormat` answering New, and passes `recalculateMapping` to the slave download. So the port-and-protocol setup is written twice here, and again in the transfer-job tests.

The shared fake-line header is the natural home for this. It already knows `FakeLine`, `FakePort`, `FixedFormat` and the checksum helper. I am moving the mapping hook, the command builders (`addCommand`, `sampleMaster`, `masterWithCounts`) and a `TransferRun` struct into it. `TransferRun` carries the result, format, written frames, their virtual write times and the end time. There will be an `upload` entry point and a `transfer(download, cfg, gateway)` entry point. The header then pulls in gtest, the protocol headers, the mapping calculation and the model headers. This file drops everything except the fake-line and gtest includes, and the transfer-job test drops the test-configuration include too. I am also giving the transfer-job tests a small `servicesOn(line)` helper, so their three copies of the openPort/clock setup collapse into one.

I considered keeping `Timeline` and just feeding it from the shared run. But its only jobs are printing and comparing two things, and a flat vector of times with the end time appended does both through gtest's own vector printing. So `fromGaps` now returns write times followed by the end. `Case::expected` becomes that vector, commented as "write times, then the end". The loop appends `run.end` to `run.writtenAt` before comparing. Because the end is simply the last element, a missing trailing wait still shows up as a mismatch. The check that each timed transfer succeeds moves from inside the runner into the loop, where it is labelled with the case name and compares `run.result` against `code(TransferResult::Success)`, as the other tests do.

The long runs of `EXPECT_EQ` on string fields (InportNum, SlaveAddress, BuadRate, timeouts, NMT, DelayStart, SYNC, and in the new-format test NMT, ControlStatus, SDOConcurrent, SDORetries, SDOPollDelay) become one comparison of two string vectors. The expected values stay exactly the same. The int fields such as `ConfigEdition` keep their own checks. A failure now prints the whole row, which makes a misordered decode easier to spot.

Edge cases to watch: the shared run has to keep the old behaviour. That means opening with the same port name and baud, answering the format question with New for downloads, using the mapping hook for slave downloads, and recording progress for the failure test, which checks `run.progress.finished` is at most 1. The failure test also passes `failWriteAt`, so the shared `upload` still needs that optional argument. The old `upload` helper also checked that opening succeeds. I will need to confirm the shared version still asserts that, or a failed open could look like a protocol result.

For testing, the existing cases are the pin. Every expected frame list, decoded value and gap table stays as it is, so if they all pass unchanged the shared run behaves like the two helpers it replaces. The serial-link test also gets tidier along the way. Its capacity column was always 5, so the buffer is fixed at five bytes, and `SCOPED_TRACE` takes over from the repeated name streaming. Its expectations do not change.